When the test harness runs the program under scripts/run, the program is no longer a direct child of the launched process. It sits one level deeper. As a result, the harness cannot find the program to send it a signal. On a timeout it also fails to dump or kill it, so stuck runs leave the real program alive and undiagnosed. Both paths need to reach the grandchild again.

Right now `signalProgram` finds the target with `pgrep -P $pid -f '/src/ornivo( |$)'`, which only looks at direct children of the recorded pid. The timeout path in `stop()` has a related gap. It builds `t` from the pid plus its direct children, prints `ps -L` for each and then kills them. Now that scripts/run places the program under one of its own children, the match comes up empty. The signal never lands, so the `signalled` file is never written. Meanwhile the timeout kill leaves the grandchild running and the log shows nothing about it.

I'll go exactly two levels deep instead of walking the whole tree. `pgrep -d, -P` gives the children as a comma list, and `pgrep -P` takes that list directly as its parent set. For `stop()` I turn the commas back into spaces and add the grandchildren, but only when `c` is non-empty, because an empty `-P` argument would mean something different. The `[ -n ]` guard covers that. In `signalProgram` an empty child list makes the outer pgrep fail, so the target stays empty, nothing is sent, and the existing sent-file logic reports the failure. A test should signal a program launched through scripts/run and check that it receives the signal. A second test should force a timeout and check that the grandchild is listed in the log and killed.